The profile dialog's menu gives no way to reach the per-application profile rules. Today users have to leave the dialog and open the rules window some other way. The menu should offer "Use for applications…" and open the rules window over the profile dialog. The item should appear only when the rules window is available.

Today CConfigureDlg builds its menu_ from a fixed list of items, and each item runs through runCommand. Nothing in that list opens the rules window. QtDialogs owns the dialog and is the natural place that knows how to open the rules window and over which parent. I don't want the dialog to depend on the rules window itself. So I give CConfigureDlg a plain std::function<void()> opener through a setter and keep the header free of rules types. The menu entry and its separator are created hidden in the constructor, and the setter shows or hides them depending on whether the opener is empty. That way a build or platform without a rules window never shows a dead item.

The trigger should call settleRename() before opening, so a rename in progress is committed first. QtDialogs wraps its owner-taking callback so the window parents to the profile dialog rather than owner_. A test should check three things: the item is hidden by default, it appears after a non-empty opener is set and disappears after an empty one, and triggering it calls the opener.